Tests and tools can only read the saved progress of the current player. We need to read any stored player's saved progress and name, picking the player by creation order. That way we can check that several players on one profile keep their own progress apart.

Today LoadSavedProgress reads prefs.dat from the sandbox's user folder. It returns false when the file is missing or loads incomplete, fills the progress through LoadProgressFrom, and can report how many players are stored. It only ever gives back one player's progress. That is not enough to check the multi-player paths in PlayerProfiles_t, such as CreateNewUser, SetCurrentUser and DeleteUser. I'm also adding "players: ... plays" log lines there. Rather than give LoadSavedProgress another optional parameter, I'll add a sibling function. It takes a player index, reuses the same FileRoots and TPrefs setup, and calls LoadProgressFrom with that index.

For edge cases, it returns false for a missing file or an incomplete load, as LoadSavedProgress does. It also returns false for an index that is negative or at least GetUserCount(). When a name pointer is given, the name comes from the per-player "name" string, so null is allowed. Tests should pin down the out-of-range indices, whether names match creation order, and whether progress stays separate after a player is deleted. The header declaration needs a comment saying the index is creation order.